The broker commands (watch, scan and the agent itself) each carry their own copy of the stderr message helper. Each also repeats the same steps for reading broker settings and reporting their warnings and errors. This duplication should go, so that all three commands report settings problems identically from one place and stay consistent as they evolve.

Today RunBrokerWatch, RunBrokerScan and RunAgent each define a file-local Say that prints "lanorix: " plus the text to stderr. Each then repeats the same block: call ReadBrokerSettings with error and warnings out-parameters, print every warning, print the error if reading failed, and return kExitUsage. I'll move Say next to ReadBrokerSettings and declare it in the header. Beside it goes a wrapper that does the read and the reporting and returns whether the command can go on. Each caller then collapses to one line. I prefer this to making ReadBrokerSettings print directly, because it keeps the plain form for any caller that wants the messages unprinted.

Callers still use `error` later, for link start failures. So the local `std::string error` stays in each command, just declared after the settings read. The anonymous namespace in the watch file becomes empty. A test should check that warnings still print even when reading succeeds, that the error prints once on failure, and that the exit code stays kExitUsage.